Several size limits for incoming requests are defined in more than one place: the header-field bound, the per-read size while a head arrives, and the sizes written into refusal messages. Gather them in the shared limits so each refusal names exactly the limit it enforces and cannot drift from it.

Today `Limits` holds `field_limit` as 65535 - 2, with a short comment. The request parser keeps its own `kFieldLimit` with the same value. The stream header defines a 16384-byte read chunk. The refusal texts for an oversized header field, head, trailers or chunk line probably spell out their sizes by hand. I want the parser's check and its comment to read the limit from `kLimits`, and the refusal texts to be built from the limit they name, using the size formatting that `oversized_ipc_refusal` already does.

The header-field case is awkward. 65533 is not a whole number of KiB, so formatting it would give "65533 bytes", not "64 KiB". So I keep the 64 KiB Beast counts as its own value, which the refusal names. The field limit then becomes that value less one (to fit 16 bits) less two for "\r\n". That is still 65533, so a 65533-byte name or value passes and 65534 is refused, as before. The parser gets a static_assert that the limit plus its line end fits in UINT16_MAX.

The read size also moves into `Limits`, at 65536 rather than 16384, to match what Beast's own head read uses. Code that used the old constant still needs updating. A test should check that each oversize text is exact to the byte and ends with the formatted limit it names.